Inspector pages can only show their controls inside a property sheet. Some inspectors need those same controls hosted in a form view that belongs to a page, either built from its own template or taking over one of the page's controls. No such form exists yet. It should follow its page. It should pick up the page's document and event list when initialised and again on each update. Keys should reach the page's sheet before the form, and help and tooltips should behave as they do on the page. Without a page it should work and simply hold nothing.

Right now this test file defines everything its page needs locally. CValuePage derives straight from MCInspectorPage. It holds m_nValue and exchanges it with IDC_VALUE in DoDataExchange, and it records each UpdateEvent call's event and edit in m_updated and m_edits before adding the event to the edit. The fixture has its own static OnState handler that collects the events of every STATE_EVENTS_EDITED state into edits. The new form is bound to a page, so its tests need exactly the same recording page and the same 1200 log. If I keep both private here, I will end up copying them.

I will move them into a shared page_support header. CValuePage becomes a thin subclass of page_support::CRecordingPage, built with the template and IDC_VALUE. It keeps only what is specific to this file: m_nSource, m_nInits, InitPage and UpdatePage. The fixture inherits page_support::EditLog and registers EditLog::OnState with the EditLog base pointer, and it removes the same handler in TearDown. Taking the handler and the pointer from the same base matters, because the removal has to match the registration. The existing assertions on m_nValue, m_updated, m_edits and edits should then compile unchanged. I will check that CRecordingPage and EditLog really expose those members under those names.

For the form itself, CFormView is the obvious base, since it hosts a dialog template as a child window. The form copies the page's document and event list instead of asking the page each time. InitPage takes them, or nulls when there is no page, and returns TRUE. UpdatePage copies them again only when a page is present. Message handling mirrors the page. WM_COMMANDHELP returns 1, WM_HELPHITTEST returns INSPECTOR_HELP_HIT, and TTN_NEEDTEXT goes through the same ControlTip with TipCut::Whole. PreTranslateMessage first offers the key to the page's parent, which is its sheet. If the sheet takes the key, the form does too; otherwise the form falls back to CFormView's own handling. Creating the form with no class and no name needs CWnd::Create to consult a PreCreateWindow hook before the widget exists, and CREATESTRUCT needs dwExStyle. That is a platform change that goes along with this one.

There are edge cases. A form with no page must initialise without crashing and report null document and event list. The form is a view, so I allocate it with new and let its window dispose of it on destruction. That is probably how the CFormView port behaves, and I will confirm it. The page-less form is never created, so it can live on the stack. In the test the page's parent is a plain host window, not a real sheet. That is enough, because the form only calls the parent's PreTranslateMessage.

The new test builds a popup host, then the page and the form as children of it, with the form under control id 21760. It should pin down several things. InitPage copies doc and &events. After the page switches to another list, UpdatePage picks up that list. For a WM_KEYDOWN aimed at the form, the result matches whether the host takes the key. The host is offered the key exactly once, in both cases, so the base form must not forward it a second time. WM_COMMANDHELP gives 1 and WM_HELPHITTEST gives 0x20000. The tooltip over IDC_LONG comes out whole at 79 characters, as the page's does. Finally, the page-less form yields nulls. The test destroys the form and then the page before leaving.

I will also add the form's description to the header's comment block next to the page and prefs page, and declare and implement the form alongside MCInspectorPage.